The debugger can single-step, and that is all it does. There are no breakpoints, no step over, step out or run to cursor, and no way to find bytes or text in memory. The listing always jumps back to PC, so you cannot browse the code while the machine stops, and addresses appear only as raw hex even when a symbol file exists. Chasing anything past a few instructions means stepping by hand. The debugger should gain a breakpoint list covering exec, memory, port, irq, vsync and line conditions, plus the run-to-place commands, a memory search, a Follow PC option and symbol names.

Today the model only refreshes its views and steps one instruction. ComputeListingRange always centres the listing on PC whenever PC falls on a walk boundary. BuildListing writes exactly kListingLines lines of disassembly and keeps nothing to say which address each line holds. The header comment says outright that breakpoints are left out. The machine side already has a BreakState with a list, an execute map, SkipOnce and Stopped, so the hook into the emulation exists. What is missing is a model API the window can drive, and the model state to go with it.

I keep the model from running the machine. Step over, step out and run to cursor only arrange what will stop it: a temporary breakpoint, or a step-out level. The window then resumes the emulation thread and refreshes when it sees the stop. That fits the threading rule already in place, where the window is disabled while the machine runs. StepOver needs to report whether it did a plain step or set up a run, so I return a two-valued enum and avoid a bool. CALL, CALL cc, RST, DJNZ, HALT and the repeating block instructions run through to the instruction after them; anything else is an ordinary Step. Step out cannot be a breakpoint at the return address, because a RET cc not taken leaves SP where it was. I detect it on the machine side instead: a return at PC, then SP exactly two higher at the next instruction. That check runs before SkipOnce, so a routine already standing on its RET stops right after it.

PrepareRun and CancelRun carry the lifecycle. Before a run, the stop is cleared and the instruction at PC runs unchecked. At a pause, a run to a place that was never reached is dropped, so stale temporary breakpoints do not linger. Step also has to cancel and clear Stopped and SkipOnce. Otherwise a step taken from a stop leaves the next run skipping the wrong instruction.

Symbols add label lines to the listing. Once that happens a line is no longer an instruction, so I keep listingAddress_ with -1 on label lines, and ListingAddress returns an optional. Run to cursor uses it, and it must refuse a label line. The loop that fills the listing has to stop at kListingLines even when a label takes the last slot. Operand naming should touch only four-digit "$" values, so bytes and index offsets stay as numbers. Follow PC defaults to on, which keeps today's behaviour. GotoPc centres the listing once without changing that setting.

The breakpoint rows hide temporary entries but must report the real index in the machine's list, or removing and enabling rows would hit the wrong entry. AddBreakpoint returns an empty string on success and a reason otherwise, unlike the existing Parse functions, which return a bool. It accepts an address or label, a range given as FIRST-LAST or FIRST+LENGTH, a PORT/MASK, or a scan line, depending on the kind. irq and vsync take no place at all. Search keeps its last pattern and last match, so repeating it continues from after the previous hit. It wraps round memory in both directions, and it reports "not found" as a message.

The window needs a run-control bar and a breakpoint tab, a queued signal when a period ends stopped, and PrepareRun or CancelRun called on every pause change. Tests should pin down: step over a CALL versus a NOP; step out through a RET cc not taken, and from a routine standing on its RET; ListingAddress on a label line; operand naming that leaves "$05" alone; search wrapping in both directions; and row indices staying right when a temporary breakpoint sits in the list.